When stored values read alike, the list marks whichever comes later with its kind, so the result depends on order. If a non-text value comes first, the ordinary text entry gets the "（文本）" mark while the odd value shows the plain reading. Ordinary text should always keep the plain reading, and the other kinds should carry the mark.

Today `fill` walks the values once and keeps a set of items already shown. The first value with a given reading gets it unmarked. Any later value with the same reading gets its `kindOf` label appended, plus a number if that is still taken. So order decides who keeps the plain text. A non-UTF-8 value ahead of real text leaves the text looking like the odd one out. The numbering also checks only earlier items. A marked string can therefore clash with the plain reading of a later value, for example a text value that literally ends in "（非UTF-8编码）".

Fixing this needs knowledge of the whole list before anything is labelled. I compute every reading first and count how often each occurs. In a second pass I mark a value only when its reading is shared and its kind is not "文本". When choosing a number, I skip both what is already shown and any reading present anywhere in the list. A test should check four things. A non-text value placed before text with the same reading gets the mark, and the text stays plain. A non-text value whose reading is unique stays unmarked. Two non-text values alike get distinct labels, the second one numbered. A marked label that equals some other value's plain reading is moved on to a number.